The widget gallery app that shows our custom controls under RemoteEditorStyle leaves several looks out. There is no button shown in its pressed state, no empty scroll bar, no tree or list drawn the way the style draws them inside the picker pop-ups, and no menu with disabled, checked, separator and submenu entries. The buttons, captions, line edit and scroll bar are all crammed onto the library background image, on top of the two lists. The gallery should cover these cases and lay them out readably, so that a style regression can be seen at a glance in one window.

Right now main() builds a 470 by 465 CFrame on the zelk background. It adds a CFrame view holding the library picture, and everything goes into that view: a caption, the button rows from addButtons at y 250 (only when KW_WIDGETS_HAVE_BINDING is set), the two CListViews, a QLineEdit and a horizontal QScrollBar. The line edit and scroll bar sit at y 170, so they overlap the list area, and the busy library picture behind them makes the style's own drawing hard to judge. The caption in addButtons promises a pressed state, but none of the buttons it creates is ever put into the down state. So the caption claims something the gallery does not show.

I'll widen the window to 900 and add a second CFrame panel at x 470 that covers the right half. A flat pixmap filled with a dark grey (58, 56, 54) serves as its background. The view keeps only the lists. The caption, the buttons (now at y 60), the line edit and the scroll bars move to the panel. On a flat background, edges and fills drawn by the style stand out. I could shrink things inside the existing view, but the overlap with the lists would stay and the background problem would remain.

For the pressed state I'll add one COnOffButton using bram_tsw_radiobtn.png, which I expect has a pressed row, and call setDown(true) on it. The addButtons caption then becomes "off / on, and two columns" for the row, with the pressed one following it. Below the existing scroll bar goes a second one with range 0 to 0. That case is worth seeing because handle and groove drawing often misbehaves when there is nothing to scroll.

The picker pop-ups are harder to show. I'd rather not open the real pop-ups. Instead I'll make a QTreeWidget and a QListWidget and give them the object names CPopupTreeWidget and CPopupListWidget, which the style probably keys on. They also get the style's popup palette. To reach that palette I need to keep the RemoteEditorStyle pointer rather than passing a temporary to setApplication style. That only works if popupPalette() is a public accessor on the style, so I need to check whether it exists or has to be exposed. The tree gets an expanded group with a current child, so the selection and branch looks are visible. The list gets twelve items, more than fit in 120 pixels, so its scroll bar appears, and its current row is set.

A real QMenu would open as a separate top-level window, which doesn't fit a static gallery. So I'll build a QMenu off screen with an enabled item, a disabled one, a separator, a checked checkable action and a submenu. After adjustSize I grab() it into a QPixmap and put that in a QLabel on the panel. This depends on grab rendering an unshown widget, which Qt does after polishing. The menu bar also gets editorFont(9) so it fits its 15-pixel height.

Checking this means eyeballing the result. The window should open with no overlap between the panel contents and the lists. The pressed button should show its pressed row. The empty scroll bar should draw without a handle glitch. The tree and list should use the popup colours, and the menu picture should show the disabled, checked, separator and submenu arrow looks. Without the binding define the panel still builds, just without buttons. FlashFrame still targets the view's list rectangle, which does not move.